Undo and redo cover only edits to single cells. Whole-board actions such as restart, shuffle, clear, solve, or setting or clearing all marks just wipe the history, so a player cannot take them back. These should be undoable steps like any cell edit, and the clock and wrong-entry count should stay untouched.

Today each whole-board command in this file begins by calling history_.clear(). That applies to dealPuzzle, shuffleCommand, restartCommand, clearCommand and solveAndReport. The history only records per-cell before/after contents, so a board-wide change cannot be stored, and clearing is the only way to keep it consistent. I am replacing the cell history with a position history that snapshots the whole state and records whatever a handled event of a game loop changed, through recordMove. Once that exists, these commands no longer need to wipe anything. A restart, clear, shuffle or solve becomes an ordinary recorded step.

Starting a new history moves to the places where a fresh history is actually wanted. Those are playLoop and ownBoardLoop, the M switch between own marks and candidates, and a load that the player did not cancel, which is why loadBoardDialog now returns bool. dealPuzzle runs before the loop restarts the history, so it needs no clear of its own. Recording only happens when the mode is not Idle, so menu commands probably do not record. That still needs a look. Tests should check that Ctrl+Z after restart, F/C or solve brings back the earlier position, and that a cancelled load leaves the history intact.